The Report window and its PDF output are a plain, tab-aligned dump of the specification. The title is underlined, columns line up on fixed tab stops, there is no chart in the window, and a printed job may run to two pages with no footer. We want a proper engineering report instead: labelled sections, a table of the air states, the chart shown in the window as well as on paper, and a default job that prints on a single page with a "Page 1 of 1" footer and the program caption. The window and the PDF should carry the same content. The GUI tests need to check that outcome.

Right now the report tests treat the preview as a fixed string. They compare it with `reportText(form->Spec())` and look for tab-separated lines such as "Off-Coil\t14.0/12.5\t°C". They check that the title is bold and underlined and that the second tab stop sits at 160/100 of the first. The font-change test compares the whole text with `reportText` as well. For the PDF, the test accepts one or two pages and only counts red pixels for the saturation curve. All of that assumes the old tab-stop layout. Once the report is built from a structured model with sections, a state table and an embedded chart, those assertions either fail or stop meaning anything.

I don't want to swap one exact string for another, such as a snapshot of the new HTML. That is as brittle as the old check and says nothing about whether the numbers are right. The model is the source of truth, so I test against it. I build it with `BuildReportModel` on the current spec. Then I require that every section item's label and its `ReportValueText` appear in the shown text. I also require every state row's value, formatted with its column's unit. This works the same way for the window and for the PDF, which is the point: both are meant to show the same report.

The rendered text will not match the model strings character for character. Table cells and word wrapping insert line breaks and blanks. pdftotext splits cells across lines. PDF text can carry typographic ligatures for ff, fi and fl. So I compare "squeezed" forms: spell the three ligature code points out and strip all whitespace on both sides. That gives up a little precision, since a value could in principle match across a cell boundary. The labels and formatted numbers are distinctive enough that I accept this.

A few structural checks stay separate. The title "Velmora Specification" must still be bold; I locate it with `QTextDocument::find` rather than assuming it is the first block. I drop the underline and tab-stop assertions because those belong to the old layout. The chart must be in the window's document as an image resource under "report-chart:chart.png", so I fetch it and require a non-null image. After changing the air flow to 8, I still check for "8.000" and re-run the model comparison. `ReportTitle` stays "Velmora". In the font test, equality with `reportText` becomes two checks: the title is present, and the document's default font is 14 pt, so the refresh really applied the chosen font.

For the PDF, the page count goes from a range of one to two down to exactly one, because the default job has to fit a page. After the pixel check I run pdftotext on the file and apply the same model comparison. I also require "Page 1 of 1" and `CaptionText()` for the footer. This sits after the existing skip when pdftoppm is missing. pdftotext probably comes in the same poppler-utils package, but I should confirm that the skip covers it too.

On the include side, the test needs QTextCursor and QTextDocument and the report model header. `modelOf` must use the same arguments the form uses, otherwise the comparison checks the wrong model. I still need to look at how the form fills in the site, place and caption arguments.